Packing a large tree makes a fresh set of strings for every source. That happens once when the list is read back member by member in the tar writer, and again in the collector's copy of each source and its per-name map entry. With thousands of files this is steady allocation churn. Reading and collecting sources should reuse memory across iterations instead, with the same results.

Right now PackSourceList::operator[] builds a new PackSource for each index. It fills path through Path(i) and name through Name(i), and sets linkTarget from a substring of text_. The tar writer's range loop calls it once per member, so every member allocates new path, name and linkTarget strings. I want a version that fills a PackSource the caller already holds. It should use assign and append on the existing strings, so once their capacity has grown the loop allocates nothing. operator[] then just calls it on a fresh object and returns it, so the semantics stay the same. Path goes straight from folders_[r.folder] plus the tail of text_ and skips Path's temporary.

Other parts need to change with it. The header has to declare the method. TarWriter::Write should loop by index over one reused source, and item.index can come from i. The collector keeps a source_ member that it refills. Its unordered_map of names becomes a flat hash table that compares names inside the list. A test should still catch a duplicate stored name among thousands of entries, which forces the table to grow, and should still store the same file only once.